The worker takes a hooks object only to announce that an execution is done, and it should not need one. It should run from just its dispatch receiver and the shared executor state. The worker-start and worker-exit hooks stay with the loop. One guarantee that the completion hook used to witness must still hold and be tested: when a removed job's last execution is booked, its callback is released at once, not when the worker later takes another record. Separately, the shared test helpers live in a namespace called `testing`, which shadows googletest's and makes names ambiguous. They need a distinct namespace.

Today `run_worker` takes `(receiver, shared, hooks)`. After booking each execution it calls `hooks.on_execution_done()`. The tests feed it a `CountingHooks` whose `on_execution_done` runs an optional `on_done` closure and bumps `done`. Every worker test builds that object just to pass it in. A few of them assert on it: `done == 1` after a retried execution, `done == 0` after a forced unwind. `ExecutionDoneHookRunsAfterBookingAndAfterTheCallbackIsDropped` uses `on_done` to record whether the callback was already destroyed and whether `in_flight` was empty at the moment of the hook.

I am taking the completion hook out of the worker. `run_worker` becomes `(receiver, shared)`. In the loop, `worker_main` still keeps `hooks` for `on_worker_start`, and now calls `run_worker(*receiver, shared)`. The fixture's `CountingHooks` loses `on_execution_done`, `done` and `on_done`, but keeps `starts`, `exits`, `refuse_start` and `start_gate`, because the loop tests still use them. The `ExecutorHooks` interface probably declares `on_execution_done` as well. I still need to check it and any other overrides so that nothing is left overriding a method that no longer exists.

In the worker tests, the `Worker` helper's constructor becomes `explicit Worker(Harness& h)`. Its thread lambda no longer captures `&hooks`. Every `CountingHooks hooks;` goes, along with the `done` assertions. The forced-unwind test keeps its real checks: the job is not running, `error_count` is 1, and `last_error` is "internal error in scheduler worker". The retry test still checks `running`, `last_run_at` and an empty `in_flight`.

The hook test needs a new way to observe the same guarantee. The point was always that a removed job's callback is released when its last execution is booked. Without a hook I can watch the effect directly. I keep the `Worker` alive after sending the record, so the worker is blocked waiting for its next record. Then I wait with `eventually` until `destroyed` becomes true, and check that `h.in_flight->size()` is 0. If the callback were only dropped when the worker picked up another record, or when it shut down, `destroyed` would stay false while the worker is alive. That failure is exactly what the test should catch. The old version checked only after the `Worker`'s scope had ended, using what the hook recorded at the moment it ran. I am renaming the test to `DropsTheCallbackOnceTheExecutionIsBooked` and adding a comment that states the intent.

The namespace rename goes alongside this. Inside `namespace brisklet`, an unqualified `testing::` resolves to the helpers, not to googletest's `::testing`, which is easy to misread and clashes as soon as googletest matchers are used. I am renaming the fixture namespace to `test_support`. That means updating the `using` declarations here, the qualified `Gate` reference in the timeout test, and the same references in the loop tests. The fixture header also moves its `manual_clock.h` include under `support/`, which I need to check resolves.

The remaining worker tests keep their behaviour and only lose the hooks argument: removed-job settlement, a failed lookup booked as removed, a late outcome after a timeout, the jittered backoff, stop during a retry wait, stop checked before a retry, an internal failure, and scheduler identity. In `ForcedUnwindSettlesTheExecutionAndEndsTheThread`, the `NativeThread` lambda calls `run_worker(*receiver, h.shared())`. What has to stay pinned is that a forced unwind still settles the execution and ends the thread with `returned` unset, now without a hook counter.